The playlist commands think in list-box rows, not in playlist items. Row r shows item r − 1, and row 0 is a dummy. Every selection, every removal notice and every "select this one" call to the window carries that offset. The position control's notification is a bare integer where 5 means thumb-track, and the remove answer is a bare 0, 1 or 2. I want the commands to speak only in model item indices and named answers, so the control alone knows about its dummy row. Tests should read plainly, and off-by-one slips should stop.

Today PlaylistCommands takes selections as list-box rows. itemOfRow subtracts one before it asks the model. moveUp checks bounds in row terms (r > 1, r <= count), then calls swapItems with r - 1 and r - 2. removeItems calls host_.deleteRow(row) but model_.removeItem(row - 1). addFiles and addDirectory call selectOnly(last + 1). The offset is spread through the class, even though the model underneath knows nothing of a dummy row. onPositionScroll compares its code against a local kThumbTrack of 5. removeItems treats answer 0 as keep and 2 as delete-files. Both are control-level numbers leaking into logic that should not care.

The cause is that the commands were written against the list box's view of the world. The fix is to move the mapping to the edge. The control converts rows to indices when it gathers a selection, and converts back when the host is asked to drop or select one. I would rather not keep row semantics and add helper constants. The offset would still have to be remembered in every new command, and tests would still be phrased in rows. So the commands rename to selection and index throughout, itemOfRow becomes a plain bounds-checked itemAt, and the two magic integers become enums in the header. PositionAction has Dragging and MovedTo. RemoveAnswer has Keep, Remove and RemoveAndDeleteFiles. The integer-to-enum translation then lives where the control's notification is received.

The edge cases come down to reading the bounds exactly after the shift. moveUp now moves n when n > 0 and n < count and the one above isn't also selected, swapping n with n - 1. moveDown moves n when n >= 0 and n + 1 < count, swapping n with n + 1. The adjacency checks keep a block of contiguous selected items from leapfrogging. The post-remove selection rule was "lastRemoved > 0" and min(lastRemoved, count). Row 0 could never be removed, so that test really meant "something was removed". In index terms it has to become lastRemoved >= 0, or removing item 0 would leave nothing selected. The clamp becomes count - 1, so the new last item is chosen when the tail was removed. The loop that decrements later selection entries after each removal keeps the same shape, just on indices. refusePlayingEdit only needs itemAt on the front entry.

The host interface has to change with this. deleteRow(row) becomes a notification that item index is about to leave, and selectOnly takes an index. The list box does the +1 in both. It also gains a selectedIndices that subtracts one from selectedRows, and its callers of playSelected, removeItems, moveUp, moveDown and copyItemsToFolder need to pass indices. The rows returned from the move functions must be mapped back before reselecting. confirmMultiPlay's parameter is a count, not rows, so its name and doc should say so. The header comment describing selections as rows needs rewriting. Whoever calls onPositionScroll must switch to the new entry point with the enum.

I also want the fake player and host shared across test files instead of living inside one test. Any test that builds a host can then use the same fakes.

Tests should pin the boundaries. Moving item 0 up and the last item down are no-ops. Moving a contiguous block at the top stays put. Removing index 0 selects the new index 0. Removing the last items selects count - 1. Removing everything selects nothing. The host sees itemRemoving with the pre-removal index, adjusted as earlier ones vanish. RemoveAnswer::Keep removes nothing. RemoveAndDeleteFiles is the only answer that deletes files. A Dragging action only sets the dragging flag and does not seek.